Clicking in a label tier on the main view does nothing useful today. Releasing the mouse in a tier should open the label editor, so a label can be added at the clicked time or an existing one edited, rejustified or deleted. The document should be marked edited only when something actually changes.

Right now the model's DoOnLButtonUp can already report that the editor should open, either for a label or at a point. The view only acts on LabelMoved, though, and the model has no entry points for applying an editor's result. Channels can add a label, but only at m_dMarkerTime. A label added from a click should sit at the press time instead, so I'm giving Tier_Add_Label_Cocoa_Where an overload that takes a time. The model then gets AddLabel, ModifyLabel and RemoveLabel, all working on channel 0 and on the tier the editor was opened for. By the time the editor commits, the user may have clicked somewhere else. If the label is no longer on its tier (checked with TIERS::contains), or there is no data, modify and remove should change nothing and return false. That way the document stays clean.

After any edit, afterLabelEdit clears the clicked label, the drag state and the clicked/moved flags. It also drops m_bViewIntilized, because a taller label can grow its tier and push every band below it down. MoveLabel does the lighter reset after a drag. Tests should cover several cases. Cancel and empty text must add nothing and leave the document clean. A new label must land at pixelTime of the click on the clicked tier. Edits and deletes must mark the window modified.